The media lookup in the host's search helper still goes through the sample framework's media-search routine. The host should resolve media files through its own lookup, so this file no longer depends on the framework header and behaves consistently with the rest of the host's path handling.

Right now `search` takes `host_path`, maps it, and refuses the path with E_INVALIDARG when mapping fails. It then hands `file` and `mapped` to `framework::FindMediaFile`, which is why "framework/media_search.h" is included. On failure it prints "cannot find" when `mapped` equals `host_path`. The only tie to the framework is this one call, so I want the lookup to come from the host's own namespace. I'll call `host::find_media_file` with the same arguments and keep the HRESULT contract, so the `gfx::Failed` check and the error messages stay as they are. Then I can drop the framework include.

I still need to check that the host function exists with a matching signature and is declared in one of the host headers this file already includes, probably "host/loc.h". If it isn't, I'll need to add a declaration. A test should confirm that a mapped path that exists still fills in `file`, that a missing file still returns a failing HRESULT with the same stderr message, and that refused paths still give E_INVALIDARG.